Scripts that automate the emulated Word cannot ask a document to check its spelling or grammar, because those calls are missing. A document should run a spelling check through whatever checker the installed program provides, failing with a Word error when none is installed. A grammar check should always fail. Tests need a way to plug in their own spelling check.

The program-wide environment already holds hooks that every application and document share: the instrumentation and a ViewFactory that decides how a window is shown. A spelling check is the same kind of program-level facility. It is the program's interactive dialog, not something a single document owns. So I am giving WordEnvironment a SpellingChecker, a std::function that takes a Document& and may throw WordError, with a setter and a getter next to the view-factory pair. I considered baking a fixed checker into Document, but that would leave tests no way to watch or replace the dialog.

Document::checkSpelling reaches the environment through the application, so Application needs an environment() accessor. An empty function is the "nothing installed" case and must raise WordError. checkGrammar has no hook and always throws. A test should show that spelling fails before a checker is set, that once one is set it is called exactly once with that document, and that grammar still throws.